Several button-page tests repeat the same setup for the simulated mouse. Each one sets zero latency, sets a state folder, loads the built-in device set, looks up Receiver1 and selects it. The copies can drift apart. I want one shared way to start and select the simulated mouse, so every test gets the same device setup.

In initTestCase this test sets SimulationControl latency to 0. It then points the state folder at the temporary "devices" directory, loads the built-in device set, and builds a DeviceAllInfo whose Path is the receiver path for "Receiver1". Finally it verifies that SelectAndReadDevice succeeds. A sibling test does nearly the same thing. Its selectMouse also sets DriveIndex to 0 and clears the simulation log after the read. So the copies already differ, which is the drift I want to stop.

I'm moving the setup into a shared helper under tests/buttons/page. One part starts the simulation from a state folder and returns the mouse path. The other part selects and reads a given path. This test chains the two inside one QVERIFY. The other test keeps the returned path and reuses select. That replaces the readdevice include in both.

I need to settle which behaviour the helper's select takes on. The sibling sets DriveIndex and clears the log, and this test does neither. I'll probably keep the sibling's fuller form, but I need to check that clearing the log doesn't break anything this test asserts about the log later. The existing tests should still pass unchanged, and this test should still fail if selection fails.